When a recording file cannot be created during a live session, the "Filename is error!" box shows only the bare file name. It should show the full resolved path of the file and the system's reason, such as "Permission denied". That lets users see which file failed and why, the same way other refusal boxes in the program now do.

Today the live session's refusal box has the caption "Filename is error!" and a Hand icon. Its text is just the recording file name, the value the live-view test compares with GetRecordingFileName(). A user cannot tell from it which folder was meant or what went wrong. Other refusals are moving to one form: the resolved path, a blank line, then the system's reason followed by a full stop. Examples are opening a file and merge conflicts ("File exists."). So the live box should use that form too.

In this test I expect the box text to be Paths::ToWide(Paths::Resolve(session.GetRecordingPath())), then "\n\n", then "Permission denied.". I compare against the resolved path instead of the bare file name from GetRecordingFileName(), so the expectation follows the real location. Everything else the test checks stays as it is: one box only, the caption, the icon, and the sample counts held while the box is up. I also need to include Paths.h.